When a serial port fails to open, nothing says why. Device commands are dropped with no trace, and the panel link just stays closed. Users need to see the INI port name, the device actually tried and the system's reason. The device link should log this once per distinct failure, not once per command.

Today OpenSerialPort applies the settings, tries a read-write open, and on failure clears the port error and returns false. The error string is thrown away, so neither PanelLink nor the device link's I/O side can report anything. Since ApplyPortSettings now maps the INI name through StationPortName, the device tried can differ from what the user wrote, so the message should show both when they differ. I'll add an optional QString out-parameter defaulting to nullptr, which keeps existing callers unchanged. The reason has to be built before clearError, because clearing wipes errorString. A separate error accessor would not work for the same reason. The header includes QString for the parameter type, though a forward declaration would do for a pointer.

The callers then use it. PanelLink emits a note. The device link's open() retries on every command, so it remembers the last message it logged to the traffic list, writes a line only when the text changes, and resets that memory on a successful open. The test should send two commands to a bad port and expect exactly one traffic line. That line should begin with " Port " plus the INI name and contain "cannot be opened".